The audit log takes its single mutex for every operation. A report, a chain check or an undo reads the whole file while holding it, so tool calls that need to record an entry wait on that read. Two undos of the same entry can also both reach the provider if they overlap. The log should keep one mutex around appends only, and reads should no longer hold up recording. An undo that is still running should turn away a second undo of the same entry. The header is also crowded with entry, chain and hashing helpers, which should move out into their own headers.

Right now one mutex in AuditLog, the log's serial executor, guards everything. record(), note(), report(), verifyChain() and the reads inside undo() all run under it, and readEntries() parses the whole file. An agent's tool call has to go through record(). So while the user opens the audit pane or checks the chain, that tool call sits waiting for the full read to finish. undo() releases the lock while the provider works, but nothing marks the entry as in progress. Two undo requests for the same seq can therefore both pass the "already undone" check and both call the provider.

For reads, the lock only needs to protect the file's length, not the whole read. Each append writes one complete line and then releases the mutex. So any byte count taken when no append is running covers only whole lines this process has written. I'll add readableLength(), which reads the current size under the mutex. report(), verifyChain() and undo() then read the file up to that length with no lock held. Appends stay strictly serialised, so each prevHash is still the hash of the line just before it. Copying the entries out under the lock would also work, but it would keep the whole log in memory or keep the read under the lock, and a big file is exactly where it hurts. The reads are still blocking file work, so the header should say they belong off the io_context threads, via platform/blocking.h.

For duplicate undos I'll add a set, undoing_, guarded by the same mutex. undo() inserts the seq before handing the snapshot to the provider and removes it whatever the outcome. A second undo that finds the seq already there fails with alreadyUndone, the same error as an undo that already completed. If the provider throws, its error goes out unchanged and nothing is written, and the seq has to come out of undoing_ on that path too.

The constructor should read only the end of the file, which is enough to restore lastSeq_ and lastHash_ from the last decodable entry. Reading the whole file there is wasted work on a large log. I'll also keep one Sha256 instance, sha_, and reuse it for every append instead of building a new hasher each time. It is only touched under mutex_, so sharing it is fine. writeLine() splits the raw write out of append(). defaultURL() gives the standard location, appDataDirectory() / "audit.jsonl".

AuditEntry, ChainStatus and the serialise, parse, digest and summary helpers move into their own headers: audit_entry.h, audit_error.h, audit_scan.h and sha256.h. This header includes them, so existing users still compile. Any file that used verifyAuditLines or auditDigest directly should still be checked once those headers settle. I'll also fill in the comments on the report fields: undone is every seq named by some undo entry, and byClient leaves out "You" and sorts by count descending, then by name.

The tests should pin these down:
- A report taken while appends run from other threads returns only whole, decodable entries, and the chain stays intact.
- The chain still verifies after many concurrent records.
- Two overlapping undos of one seq call the provider once, and the second throws alreadyUndone.
- A provider failure writes nothing, and a later undo of the same seq can proceed.
- A log reopened from a file restores the right lastSeq and lastHash from its tail.
- The byClient ordering matches the comment.